When a large disk image is scanned while it is mapped into memory, the process's mapped footprint keeps growing with every byte the scan reads, until the whole image counts against it. After a scan finishes and the image stays open for carving or saving, everything the scan touched is still mapped. The scan should let go of what it has passed, so that memory use stays bounded however large the image is.

Right now ChunkStream's readers call fill(), which points a chunk at the image's own bytes where they lie in memory. Nothing ever tells the mapping that those pages are done with, so the resident mapping grows with the part of the image already scanned. The mapped source needs a way to drop whole pages from the process's mapping, with madvise MADV_DONTNEED, while leaving them in the page cache so that a later touch just maps them again. The in-memory-bytes source gets the same call as a no-op. In ChunkStream I reach the source through reader_.inMemory(from, to - from) and release the matching source offset.

Releasing each chunk as it passes would be simple, but every unmap flushes the address caches on all cores. So I release in large stretches of kUnmapStretch. I also stay a full stretch behind resumeAt_, so that held chunks and read-backs never land on pages that are gone. unmappedTo_ changes under the mutex, but the madvise itself runs outside it. The destructor releases the rest up to the end of the last range, once the threads have joined. The tests should check that a scan past several stretches still returns the correct bytes, including read-backs near the edge, and that the mapping is released after destruction.